The script fuzz target checks each call's answer, its result, the command it sends and the test browser's accounting. It never checks the log records the module writes when an argument cannot be used as its kind says, for example a boolean where a number belongs or a non-string password. Those records are covered today only by a fixed table of cases in the dispatch unit tests, which is meant to go away. The fuzz target should check them for every method and every generated input. A refused call should leave none, and every answered call should leave exactly one record per unusable argument.

Right now OneCall clears the journal, invokes the method on the TV or orphan object, and compares the answer, the result and the journaled command against the method's description. It never reads the module's log. The per-argument log records ("Invalid Argument, using default values!" and "args is not string") are pinned down only by the ArgumentConversions table in the dispatch tests. That table covers a few handpicked values: booleans, null, undefined, objects, a string where a number belongs, and the epoch variants. Once that table is retired and the fuzz target and its seeds carry these cases, the fuzzer has to assert the count itself, or the behaviour goes unchecked.

I drain the log with quvstub::TakeLog() right before the invoke, so earlier noise doesn't count. Right after it, I count records whose text contains either message. Counting by substring, rather than matching exact lines, keeps the check independent of any prefix the module adds. The expected count comes from a predicate beside SlotText, using the same kind names. A "password" slot is unusable unless it is a string. An "epoch" slot accepts Int32, Double or String. Every other kind accepts only Int32 or Double. Strings are usable for epoch even with no digits, because strtol just yields 0 and the old table expected no record for "abc". I only walk slots up to min(kinds.size(), count), so surplus or missing arguments contribute nothing.

One special case is a method whose single kind is "item", which is probably GetPluginInfo. Its rule seems to be different: one record when called with no argument, none otherwise. I state that explicitly instead of folding it into the predicate, because the predicate would say zero for an absent argument. This is worth confirming against the module before relying on it. For refused calls, where the argument count is wrong, the module should not look at the arguments at all. So there I require zero records alongside the void result and the empty journal.

The file's header comment gains this property, and the dispatch test's comment should say the fuzz target now covers argument conversions with their log records. Its now-unused cmath and limits includes go too. The seeds should cover booleans, null, undefined, object arguments, non-string passwords and epoch text, so the check runs against the cases the removed table held.